When a parameterized test row fails in these test files, gtest prints the row as a dump of raw struct bytes. That makes it hard to tell which case broke. Failure output should name the row in a readable way, for example by its label.

TextCase and ExtendedCase are plain aggregates of string_views and u16string_views. gtest has no way to print them, so when a TEST_P assertion fails it falls back to printing the object's bytes. The instantiation already names each test through LabelOf, which returns param.label. The failure message itself, though, still shows an opaque hex blob. A hex dump of views is pointers and sizes, not the text, so it tells the reader nothing useful.

The fix I'll use is gtest's PrintTo customization point. I'll declare a PrintTo overload for each case struct in the same namespace as the struct, so argument-dependent lookup finds it, and write just row.label. I could instead print every field, but the u16string_view fields have no simple ostream form, and the label is already what identifies the row. Writing the overload needs std::ostream, so I'll include <ostream>. The other parameterized test files need the same treatment per struct. Where a struct has no label, they print some other identifying field instead.